Filling a mesh with very many small, outline-free triangles is slow and uses too much memory in a band. Every triangle's edges and every overlap get worked out even when they do not reach the rows being drawn. Drawing such meshes should stay fast and small, with the same output.

Right now Gather adds the edges of every triangle with nonzero alpha into meshEdges through AddPolygon and MergeEdges. FindOverlaps then boxes every triangle with area over its full y extent and sweeps them all. With a band of hundreds of thousands of small triangles, that working set grows with the whole list, not with the rows drawn. I want to clip boxes to the band's rows, floor of top to ceil of bottom. A box that ends up empty after the cut is dropped. The rest are filed into row buckets so a sweep only meets boxes of its own rows, which is why TriangleBox gets a bucket index. For the edges I want a sortable form, so I'm adding KeyedEdge: it packs top and bottom as integers with y first, so a plain sort groups and merges them. The scratch keeps a meshKeyed vector so there is still no allocation per call.

The caller will also split a fill-only band that lists very many triangles into one call per bucket. That is better than one giant pass. Edge cases: triangles that only touch the band's boundary row, where y0 must be below y1 to count, and bucket offsets taken relative to lo. A test should check that drawing a large mesh as one band and bucket by bucket gives pixel-identical output. It should also cover overlaps that cross a bucket boundary.